When the Parameters dialog's Ok commits new settings, the commit can take a noticeable moment because it may reopen the serial port and reload a longer history. The dialog has to show the wait cursor for exactly that span and clear it afterwards. That way the user sees the program is busy, not hung, whoever owns the dialog, including the desktop program and the recorder.

Today the wait cursor belongs to TMainForm::CommitSettings. It sets the override cursor around m_session.CommitSettings and restores it after. So the cursor depends on the main window being the one that hands the dialog its commit. The main window is being reworked to take a TSessionControl and a TMonitorView rather than the whole session. The time-server feeding is moving into the session too. With that, the cursor wrapper no longer fits there. TParameterForm::Button1Click is where the user actually waits, so I set the override cursor just before m_target.commit(values) and restore it right after. This happens before any message box about a port that would not open, so that box never appears under a wait cursor. Restoring immediately also keeps the override stack balanced.

In the form's test, the fake commit in MainSide records the override cursor's shape at the moment it runs, with ArrowCursor meaning none. Clicking Button1 should give exactly one commit that saw Qt::WaitCursor. After the click, QApplication::overrideCursor() should be null again, so the cursor is shown during the commit and only then.